Grids and other views over a dataset only learn that the visible rows changed after the fact. A Qt table model cannot then tell its views beforehand, as it has to. It ends up guessing its own row count and working around the gap while the dataset's rows and the shown rows differ. I want the dataset to say, before the visible rows change, what kind of change is coming (an insert, a removal, a reorder or anything) and where. Every such warning must be followed by the usual rows-changed notice, including when opening fails or controls are disabled.

Today the dataset changes the visible rows and only afterwards calls notifyRows, which emits rowsChanged or, while controls are disabled, merges changes into pendingRows_. The grid's model therefore keeps its own count_ and a movingRows_ flag so it can survive the window in which the dataset already has a row that the views do not. That is the root of the trouble. Qt wants beginInsertRows, beginRemoveRows or beginResetModel called while the old data is still in place. So the dataset itself has to speak first.

I am adding a rowsAboutToChange signal that carries a RowsChange, emitted by a private announceRows with the same kind and viewRow arguments as notifyRows. It sets seq to lastRows_.seq + 1, presumably the number the following change will carry. The contract is strict: announce, then mutate, then notify, and nothing in between may throw. A view that has begun an insert and never gets the end is broken. That rule shapes the code more than the signal does. RowView::rebuild and showReordered now sort into a local vector first and announce only just before swapping it into rows_. To make that possible, sort takes the vector and becomes const. setSort and setIndexFieldNames then leave the work to showReordered. In open, everything after the announcement sits in an outer try whose catch still calls rowsRead and notifyRows before rethrowing. That way a failing compileFilter or rebuild still closes the bracket. cancelBatch likewise notifies if rebuild throws. close, refresh and deleteRecord announce just before they touch the rows.

Disabled controls need care. While disabled_ is set, the first announcement becomes Any with no row, marks rowsDirty_ and rowsAnnounced_, and clears pendingRows_. Later announcements are swallowed, and notifyRows keeps the pending change as Any once something was announced. enableControls clears rowsAnnounced_ with the other flags before emitting. A view thus sees one Any announcement and one rows change. Nested announcements of Any can also occur without disabling, for example open announcing and then rebuild announcing again before a single notify. I still need to check that the model treats a repeated Any before its end as one bracket.

Inserting changes shape. startInsert announces Inserted at insertAt_, enters Insert and notifies at once, before onNewRecord runs, so the view already shows the new row during that handler. If onNewRecord or recalcBuffer throws, it announces and notifies Removed at the same position rather than a vague Any. cancel does the same for an abandoned insert. In open, close and cancel, stateChanged now comes after the rows notice, so a view reacting to the state sees rows that already agree.

While I am here, I am moving CalcMemo and its key out of this file into its own header. The dataset then holds a CalcMemo by value plus a Reads pointer. The field lookup and value code also leaves this file. The grid model loses its workarounds and follows the new signal, and the grid and navigator get their own files. That model work is a separate piece I still need to go over.

Tests should record rowsAboutToChange and rowsChanged and check that they pair up, and that at announce time the visible row count is still the old one. That covers insert then cancel, an insert whose onNewRecord throws, delete, reorder and close. A filter that fails during open must still produce a pair and rethrow. Several changes inside disableControls must yield exactly one Any announcement and one change after enabling. stateChanged must arrive after rowsChanged.